When the units window is opened in pick mode, for example from the goods editor's unit chooser, pressing "选取" hands back the code of the current row even when that row is a new unit that was never saved. The goods can then point at a unit the database does not hold. Before a unit is handed out, any pending edits should be saved or dropped at the user's choice. Only a unit that really exists in the unit table may be picked.

Today the Select action in UnitsWindow reads the current row, calls m_editor.pick(row) and accepts whenever the row is non-negative. pick() only reads unit_code from the dataset, so unsaved additions or edits pass straight through. I want the editor itself to decide whether a pick is allowed, so it can be tested without the window. The editor gets a choose(row, &code) that returns false when nothing may be picked. If the dataset has changes, it asks "数据已修改，选取前是否要保存？". On yes it saves and gives up if the save is refused, for example when the name is missing. On no it cancels the updates, refreshes and leaves edit mode. After that it checks that the remembered code is non-empty and actually present in the unit table. A unit that was dropped therefore cannot be handed out. The window calls choose, refreshes its buttons, and accepts only on success.

The test should cover all three branches on a newly added unit. Answering no returns false and leaves the code empty, and I expect the unit count to stay at 6. Answering yes saves the unit, and the returned code looks up to the new name. Answering yes when the save fails returns false with no code. The goods editor probably also needs to reload its unit lookup after the dialog closes, even when nothing was picked, because units may have been saved there.